The `info` command's JSON output reports camera channels as zero-based indices, both in the camera list and in each day's channel list. Users and the rest of the tool think of channels as numbered from 1, so the output should use one-based channel numbers consistently.

In RunInfo I loop c from 0 to kChannelCount and emit c directly. That happens in two places: the "channel" field of each camera entry, taken when CameraNames().HasName(c) holds, and the "channels" array for each date, taken when bit c of the day mask is set. The loop index is an internal bit or array position, yet it leaks into user-facing output as a zero-based number. A user who sees channel 0 has to translate it mentally, and it probably disagrees with how channels are named elsewhere.

The fix belongs at the output point. I keep c zero-based for the HasName lookup, the Name(c) call and the mask shift, and add one only where the value is written into the JSON. Changing the loop bounds instead would risk breaking the mask bit positions and the name lookups. I should check whether other commands print or accept channel numbers, since they probably need to agree on one-based numbering. A test should pin that a mask with bit 0 set yields channel 1, that the highest bit yields kChannelCount, and that camera entries match the same numbering.